Running the CLI's compile command on a binary file currently succeeds: it prints an empty script ("00") and exits 0. A file that is not text should be refused with a clear message and a failing exit status, so a wrong file isn't silently accepted.

In `compile`, after `readText` loads the file, the text goes straight to `compileScript`. Bytes that aren't statements are passed over, so a binary file compiles to the same empty script as an empty file. The bad-input table records this: the binary case expects status 0 and "00" on stdout. I plan to reject the input before compiling if the text contains a NUL byte. Real scripts never hold one, and binary files almost always do. It is a single cheap check and needs no encoding heuristics. For standard input, the name in the message is "standard input" rather than "-". On failure the command exits with `exitFailed` and writes nothing to stdout.

An empty file still compiles to "00" with status 0. Control bytes other than NUL are still allowed through, and presumably get escaped in warnings rather than reaching the terminal raw.

For tests, the bad-input table's binary row should change to status 1, with the message "{} is not a script: it holds a NUL byte" and empty output. A compile-specific test should pin down the exact stderr text for a file with a NUL byte. It should also check that escape, DEL, C1 controls and stray continuation bytes inside words appear escaped in warnings, while an accented letter stays as it is.